In the invoice price item edit dialog, a labour, material or quantity value that could mean two amounts, such as "1.234" under German settings, is rejected with only "is not a number". The user cannot tell why or what to type instead. The dialog should say which two amounts the text could mean, name the box, and return focus to it. The description box should also follow the same typed-length rule the price screen uses, here 45 characters.

At the moment checkNumbers handles a lone decimal separator first. It skips empty text. For anything that TryParseTypedNumber refuses, it gives one message: "The %1 '%2' is not a number." TryParseTypedNumber now works through ReadTypedNumber and refuses any text that does not give exactly one reading. The number key filter also keeps every separator as typed, so ambiguous text like "1.234" reaches this check more often. A flat "not a number" message is wrong for text that is a number, just an ambiguous one. So on failure I read the text again, and when the reading is Reading::Two I build the message from TwoReadingsMessage with "The %1 " in front, so the box is named. Any other failure, for example "1.2.3", probably keeps the old wording. I reuse the shared message instead of writing new text, so this dialog and ParseTypedNumber's error tell the user the same thing.

For the description, I call SetTypedLimit(txtPriceItmDiscription, 45). That is the same helper the price and email screens now use instead of setMaxLength. The value of kDescriptionLimit still needs a look so the two screens agree. A test should run this dialog under de_DE and check three things. "1.234" in a price box brings up the two-readings message with the caption and leaves focus on that box. "2.5" is accepted. The description stops at 45 characters.